When a user types a euro amount so large that its lire equivalent no longer fits in the matching lire box, saving still goes ahead, and the lire figure is silently truncated. The save should refuse such an amount the way it refuses a malformed one. It should show the usual invalid-amount message and put the focus back on the euro box concerned, so that no truncated lire value is ever stored.

Right now `Catena::leggiImporti` walks a table of boxes. Each entry has the text, the field it fills and the control that takes the focus on refusal. For every box it only asks whether `text::parseNumber` accepts the text, and it refuses with `MessaggioImportoNonValido` if not. A huge but well-formed number such as 516456900000 parses fine. Its lire twin, though, overflows the box width, which is probably the 20 characters declared alongside, and so it arrives cut short. `uscitaImportoEuro` already decides, on leaving a euro box, whether a number is acceptable. Its contract is being widened to also refuse a number whose lire twin exceeds its box. I'd rather reuse that single verdict than recompute a lire length here, so the two paths can't disagree.

The check only makes sense for the three euro boxes the user types into: imponibile, IVA and altri oneri. The derived total and the lire boxes are not passed through it. So I give `Casella` a flag that defaults to false and set it on those three entries only. The refusal reuses the same message, title and control as a parse failure. The test should feed that oversized value into `txtImponibileTotEuro` and the total. It should expect the invalid-amount message, the euro title and focus on `txtImponibileTotEuro`, with nothing written.